The startup test checks that a file given on the command line loads three series into the store. It never checks that the main table window shows them. A table left empty after startup would pass unnoticed. The test should confirm the loaded data is actually visible.

Today the Startup test CommandLineFileIsOpenedIntoTheStore stops at the model. It checks the window title, the icon, that View().store.series holds 3 entries, the "Offline" status text, and that no prompt messages appear. Nothing covers the step where the view fills its table from the store. So a break in that refresh path would leave the user with an empty grid while the test stays green.

I want to reach the table through View().TableWindow() and cast it to CGridCtrl with qobject_cast. That needs the grid header included. I'll ASSERT that the cast is non-null, so a wrong widget type fails cleanly instead of crashing. Series start collapsed, so I expect one title row plus one row per series: 4 rows. To pin the ordering, I'll check that column 0 of row 3 reads "2", which probably holds the last series' number. The expected 4 depends on the series being collapsed. If children expanded, the count would change, so the comment should say so.